The emulated 3.0 host never sends EE_CHANGE to native plug-ins that subscribe with ECTL_SUBSCRIBECHANGEEVENT. Native plug-ins that follow edits line by line can't be tested against it. That includes edits made by keys, by mouse, by another native plug-in, and by a 1.x plug-in through the old EditorControl. The emulator should report those changes the way the real host does, including refusing editor commands while a change is being reported.

Today EditorControlService and the native EditorControlW each carry the same inline fault handling. They take a pending EditorControl fault, return 0 on ErrorResult and 1 on Ignored, note NullText, and re-raise anything else. Then they run the command, and nobody hears about what changed. A subscription call probably reaches the editor model and stops there, because the emulator keeps no record of subscribers. I'll track subscribers on the Emulator through a SubscribeChanges hook called from EditorControlW on a successful subscribe or unsubscribe. I'll add a TellChanges that drains the editor's pending line changes and delivers them. It has to run after every path that edits: the native EditorControlW, the 1.x EditorControlService (so 1.x edits are heard), and PassToEditor for keys and mouse.

Since both faces now need the same fault prologue, I'm pulling it into one shared EditorControlFault helper instead of editing two copies. It returns true with the result when the call ends at once, and sets NullText on a NullText fault. TellChanges must guard against reentrance, and EditorControlW must return 0 while TellingChanges is set, as the 3.0 host locks its editor then. A test should pin the order of added, deleted and changed events with their line numbers, and check that ECTL_GETINFO inside a change handler fails.